On a small screen the main window gives the history chart a fixed readable height first, and the channel panel above it shrinks and scrolls. The panel can end up showing too few rows of channels to be useful. The panel should keep at least six rows of channels and its scroll bar, and the history chart should give up height first, though it stays legible. Users should also be able to share the height between the panel and the history chart themselves, and that choice should be remembered across sessions. Dialogs should open fully on the screen.

Today the window lays the channel panel's scroll area above the history frame and the bottom bar. The history chart's minimum height is a single constant, kMinimumChartHeight of 150, which is both what reads well and the floor. When there is less room than designed, only the panel scrolls, so on a short screen the panel is squeezed to whatever the chart's fixed floor leaves. Nothing lets the user move that boundary.

I'll put the scroll area and a history slot into a QSplitter held as splitter_, and expose it through PanelSplitter() so tests can reach it. In the history panel, the chart's minimum drops to kLeastChartHeight of 80, and ReadableHeight() reports the height that still reads at a glance. The window gets LeastPanelHeight(), which is ChannelPanel::HeightForRows(6) plus the scroll bar below the rows. SplitByRule gives the panel its designed height when there is room. Otherwise the panel gives up height first, down to its least height, while the chart keeps ReadableHeight, and the chart sinks below that only after the panel reaches its floor. RestoreSplit applies a remembered position if there is one and falls back to the rule. I could have just lowered the chart's minimum and let the layout's stretch factors decide. That gives no ordering of who shrinks first and no user control, so I'm using an explicit splitter.

Resizes have to keep re-applying the rule until the user drags the handle. After that, split_by_user_ stays true and the split is left alone. I'll watch for that in an eventFilter, probably on the splitter handle, and save the sizes when they change. Dialog placement needs its own check against the available screen geometry. Tests should pin down several things: on a short window the panel is never below LeastPanelHeight while the chart is above its minimum, and the chart holds ReadableHeight when there is room. A dragged split should survive a resize and a restart, and with no saved state the rule should apply.